While the main window is busy and not filing read results, the file reader stalls. Once two batches are waiting on the window, the reader stops walking the folders, and the decoders run out of files to read. Reading should go on while the window is behind, but it should still stop before it gets far ahead of a window that files nothing for a long time.

Today `flush` takes the shared mutex and, while `FShared->InFlight >= 2`, waits on `BatchDone` in 5 ms steps until the main thread takes a batch or the reader is told to stop. That wait happens on every flush, forced or not. The walk and the feeding of the decoders sit behind it, so a window that takes a while to get round to a batch leaves the decoders idle. My fix is to return without posting when two batches are already in flight. `FBatch` keeps its items and grows, and the next flush tries again. I don't want to drop the back-pressure altogether, so the wait still happens in two cases: when the batch has reached ten times `BatchMax` (with a floor of 1 so a zero setting still works), and for the final flush at the end of `Execute`. That final flush must not return early, or its items would be lost. So `flush` gets a `last` parameter that defaults to false, and `Execute` passes true. If the reader is stopping, it still never waits.

Two tests should pin this down. The first opens more files than three batches plus the files in flight hold, pumps no events while it waits for them to parse, and expects all of them to parse. The second uses `BatchMax` of 2 and expects parsing to stop near two batches, plus the large batch, plus the files in flight. After pumping, every file should reach the tree.